A vertex or index buffer's byte store is fetched from large pages that the system fills with zeros one page at a time, on first touch. Yet every buffer is filled whole right after it is made. Those page-by-page faults slow down creating big meshes and edge-line buffers. Creating a large buffer should get its memory in place up front.

Today the CByteStore constructor takes its memory from win32::AllocateLarge and does nothing more. A big store is therefore backed lazily: the system zero-fills each page when it is first touched. A buffer's data is written in full right after the buffer is made, so the first fill pays one fault per page. I want the constructor to call win32::PrepareToWrite(m_data, m_size). That helper asks for all the whole pages in one call and asks for large pages where the system has none yet. It is only advice, so a store's contents do not change.

AllocateLargeUncleared would also ask for the pages at once. But it can hand back memory from freed buffers with their old bytes, and a store's memory comes zero-filled from AllocateLarge now, so I keep that. Small stores are not a concern, since below 64 KiB PrepareToWrite asks for nothing. The class comment needs updating to say the pages are asked for at once. A test should check that the pages of a new large store are resident and that its bytes still read as zero.